The creature drawing code issues quads corner by corner with glBegin/glVertex/glNormal/glEnd. That makes a great many driver calls per part on every frame. The drawing should move to client-side vertex and normal arrays. The recording GL test double used by the drawing tests must follow those calls. Otherwise the tests cannot confirm that the same quadrilaterals, normals and leftover state come out after the move.

Today the RecordingGl double keeps each quadrilateral made between glBegin and glEnd, together with the state in force at glBegin and each vertex's current normal. It has no notion of client-side arrays. If the drawing moves to glEnableClientState, glVertexPointer, glNormalPointer and glDrawElements, the double would record nothing drawn, and every test that inspects primitives would break. So I need to give RecordingGl fields for the vertex and normal array enables, their pointers and their strides, limited to float triples. An array draw then expands into the same primitives glBegin/glEnd would produce: one per four indices for GL_QUADS, and each vertex's normal taken from the normal array when that is enabled, otherwise from the current normal.

A real driver may leave the current normal undefined after drawing with a normal array. The double should set it to NaN so the drawing code has to restore it explicitly. The tests should then check the leftover normal itself rather than counting glNormal3f calls. The double should also record errors for a draw without a vertex array, an enabled normal array with no pointer, non-float pointers, and arrays it does not track. The header comment needs to describe all this.